Counted texts (those with %n) come out wrong wherever a translation is found and no application object handles them, as in the command-line tools: the literal "%n" stays instead of the number. "Delete %n channels" should read "Delete 3 channels", in the right singular or plural form.

Today Translate walks the translators from last to first and returns the first non-empty translation at once. Only the fallback path, which uses the UTF-8 source text, reaches the step that replaces "%n" with QString::number(n) when n is zero or more. So a catalogue hit keeps "%n" as it is. The catalogue already picks the form because n is passed to translate(), but nothing puts the number in. Inside the application this is probably hidden by the application's own translate handling, while the tools go straight through this function.

I could add the same replacement before the early return, but that repeats the logic. Instead I keep one result, stop the loop once it is non-empty, fall back to the source text, and run the shared %n step on every path. A negative n still leaves the text alone. A test should check the English singular for 1 and plural for 3, and the Chinese text for 3 with the number filled in, all without an application object.